On the Mac, getname and front rest on assumptions AppKit does not promise. The object should still find Live's main window when that window is minimised into the Dock, even if panels, borderless, untitled or hidden windows sit beside it. When several Live windows qualify, it should choose the application's own main window, and the result must not depend on the order of the windows list. recallfocus should treat a saved window that was minimised and then hidden or closed as gone, as Windows already does, instead of bringing it back. We want Mac tests that pin all of this down.

Until now the AppKit model gave each window a plain can-become-main flag. It also handed back the windows list in exactly the order the windows were made. Tests written against it could pass while the real canBecomeMainWindow says something else. According to AppKit's documentation, that method answers YES only for a window that is visible, is not a panel, and has a title bar or a resize control. A minimised window therefore gets NO, even when it is Live's main window. The model is moving to that rule: it stores a panel kind and a style mask, and it can reverse the list order. The Mac tests need to show that the object still behaves correctly under that stricter model.

The first gap is getname for a minimised Live window. If the search probably filters on canBecomeMainWindow, that window is skipped and getname reports nothing. The window also has to be told apart from windows that can never be main. I place one next to each kind the rule names: a panel, a minimised panel, an untitled window, a borderless one and a hidden one. Then getname must name only Live's window. Front must take it out of the Dock and make it key and main, with one activation using option 2. No error lines may appear.

The second gap is which window wins when more than one qualifies. If the search takes the first match, the answer depends on list order, and AppKit promises no order. So both getname tests run over both as_made and reversed. With three Live-titled windows and the application active, I set the main window to the middle one. Getname must report that one. Between getname and front, I make another window key. Front must still bring forward the window getname found, not the current key window. So fronted holds exactly that window, and the key window ends up being it. This fixes the rule: prefer NSApp's mainWindow. I look at whether the implementation already does this or needs to. The model gives nil for mainWindow while the app is inactive, so some fallback is still required.

On the focus side there is already a test where a minimised saved window comes back from the Dock. The model now notes that hiding or closing a minimised window also takes it out of the Dock, so it is no longer minimised. Recall therefore should not see such a window as "minimised, restore it". It should see it as put away and report LIVEAPP_TEXT_WINDOW_GONE. I test both paths in one loop, order_out and close_window, each with its own object. After recall the window stays invisible, fronted stays empty, and the closed window is deallocated. That last point shows the object let go of it once it forgot it.

The Windows focus tests gain the same case, minimise then hide, with the same error, so the two platforms agree. I keep the Mac test close to it. The difference is that on Windows the window stays iconic, while the model clears the minimised state.

Each iteration of the two getname loops starts with appkit::reset and maxhost::reset_records, so the two list orders don't share any state. Every object made inside a loop is destroyed before the next pass. If any of these tests fails, I fix the lookup and recall code rather than the tests. That code still needs a look once the model change is in.